Many commands in the plot window do nothing or are missing. The cursor, marker and text layout toggles, 3-D animation, auto refresh, white background, the time-data filter's up/down band buttons and filter dialog, the time and level axis unit switches, frequency-response inversion, plot export, copy data, copy plot options and harmonic-distortion settings all need to work. Switching the time unit should keep a fixed axis range in place, and the right-click menu should offer the same commands. These are everyday controls, so having them dead makes the program look broken.

The view's section for more layout and axis commands and export declares nothing today. The toolbar buttons and menu entries that route there have no handler, so they either do nothing or stay disabled. I need a handler and, where it applies, an update handler for each command: cursor, marker, text, animation, auto refresh, white background, filter stepping, filter settings, the time-axis and level-axis unit switches, complex inversion, export plot, copy data, copy plot options and harmonic distortion. A few items should stay enabled but do nothing for now. I'll route those to a shared OnDoNothing / OnUpdateDoNothing pair so they don't look broken.

Two pieces of logic are worth lifting out of the view as free functions so they can be tested without a window. The first is ConvertTimeAxisValue. A time value moves between samples, milliseconds, metres and feet (units 0 to 3), and it should always pass through whole samples. Converting ms to m and back then lands on the same sample grid the data has. It needs the sample rate and the speed of sound. The second is StepFilterBand. Its rules are easy to get wrong inline. Stepping up past the top band wraps to the lowest. Stepping past the end band, or down past the lowest, turns filtering off. Stepping while off turns filtering back on. The room-acoustics bank (type 4) takes its centre frequencies from the caller, and with an empty list nothing steps. The function returns false when nothing moved so the view can skip a refresh.

RescaleTimeAxis takes the old unit, so the unit-switch handler can convert the active chart's fixed bottom-axis range after changing units. Without this, a zoomed range given in samples would be read as milliseconds. GetActiveTimeDataSettings returns the settings only for time plot types 0 to 3 and null otherwise. The filter handlers can use it to decide whether to act. RefreshTimeDataPlots redraws the charts after a change.

For animation I keep per-plot state in the view, in an array of 8. It holds whether the chart is running, its projection and 3-D flags, its tilt, and its step sizes. When the command comes a second time, the chart gets its own view back rather than some default. IsAnimating lets the update handlers and the timer ask about a plot.

The dialog template ids (168, 400, 462, 535, 571) go in one enum so the dialog registry and tests can refer to them by name. The chart's own export dialog has no template of the program's, so it is keyed by its command id, 33075. Elsewhere, the message map needs the new entries. The plot-window menu needs the export, copy and harmonic-distortion items. The right-click menu (348) has to be defined and popped up through the frame, with its actions queued, because a command may open a dialog or close the window.

Tests should check several things. A round trip through ConvertTimeAxisValue should snap to whole samples. Metre and foot values should scale with the speed of sound. StepFilterBand should wrap at the top, switch off at both ends, restart from off, and report false with an empty room-band list for type 4. A unit switch should leave the fixed axis range covering the same samples.